The desktop build now runs web pages in a separate browser helper, so the page shows in the engine's own window rather than inside ours. A browser box must still look and behave as part of its window. The engine's window should take that window's title, position and size, keep the box's place inside it, and stay above the owning window when there is one. When the user closes the engine's window, that should count as closing our window and obey its may-close answer. If the engine fails, the window should go too, unless its code handles the failure itself.

Today the fake-platform test for `BrowserBox` checks one thing. When the fake engine navigates, `box.address()` follows it. That was enough while pages rendered inside our own widget. Now the platform's browser factory is the helper-based one, and the engine gets a top-level window of its own. The box has to tell the engine where to draw and what to look like, and has to handle events coming back from that window.

I plan to give the engine a description when the box starts it: the box window's title, the window's rectangle in screen terms, the box's rectangle within the window, and the owner's widget or null. I prefer this to having the box move the helper around after the fact, because the engine can show its window correctly from the start. In the test I move the window to (40, 30) and set the box to (-8, 0, 120, 90) before `setAddress`. That checks the description is taken when navigation starts, and that a view reaching past the window's left edge is passed on exactly, not clamped.

Closing needs care. The user's close of the engine's window goes to the window's `onMayClose`. A refusal must keep both windows alive and tell the engine to stay, so the fake should record exactly one stay. Agreement must destroy our window. Failure works the same way. If the window's code has a failure handler, that handler gets the reason and the window survives. With no handler, the window is destroyed. I test both an ended engine and one that cannot start, and I use a window loaded as owned by another window, so the owner's widget has to show up in the description.

The helper-backed factory itself, and its ownership of the native window, still needs a look on the real platform. The fake only pins down the contract. The test finishes with `processEvents()` after `destroyAllWindows()`, since closing probably leaves deferred work that should run before the next test.